The two TV player screens, the video screen and the Ruvik screen, each keep their own copy of the same playback bookkeeping. This covers when the control bar or panel hides, which quality is shown while a new source is starting, whether a start is under way, whether a source ever played, and the engine's last reported status. The copies differ in small ways and drift apart with every fix. I want one shared implementation of these rules that both screens use, with no visible change in behaviour: the same properties, signals, timing and focus handling as today.

Today the video screen's header holds all of this state as loose members. The switch state is m_pendingQuality, m_progress (a tvplay::SourceProgress from pages/play/TvPlayRules.h), m_qualityName, m_isStarting and m_isFirstStart. The bar state is m_barVisible and m_barHideDeadline. The engine status is m_initialized, m_playing, m_positionMs, m_durationMs, m_videoAspectRatio (defaulting to 16/9) and m_error. Private helpers such as markStarted, dropSwitch, setBarVisible, setQualityName and nowMs change that state. The Ruvik screen repeats the pattern. Its Source struct carries index, qualityName and progress next to the start position, and it has its own panel-visible flag. The video screen also reaches into another page's rules header just to get SourceProgress.

The rules are the same on both screens. The shown quality changes only once the new source has started. A refused switch leaves the episode and quality alone. The bar hides at a deadline measured against a clock. Keeping two hand-written copies is where the drift comes from.

I'll pull each concern into its own small object under playback/. TvPanelTimer owns visibility and the hide deadline, and it takes an injected clock, which the screen supplies from TimeService::now(). TvSourceSwitch is built over the PlayerSession and owns the starting flag, the pending and shown quality, and whether the current source played. The status fields fold into a tvplay::EngineReport value from TvMeasures. I'm using owned QObjects rather than free functions in TvPlayRules because the state carries notifications: shownQualityChanged and visibleChanged get forwarded to the screen's own qualityNameChanged and barVisibleChanged. I'm not using a common base class for the two screens because they expose different property names (barVisible versus panelVisible) and differ elsewhere. Composition keeps each screen's QML surface as it is. The getters become one-line delegations: isStarting, qualityName, barVisible and barHideDeadline go to the new objects, and the status getters read m_report.

The edge cases need care. m_isFirstStart disappears from this header, so its meaning has to live inside the switch; I still need to check that the first start is treated exactly as before. EngineReport must keep the 16/9 aspect default, or videoAspectRatio will jump before the first notification. When the bar hides while the page is open, focus has to return to m_screenFocus. The old setBarVisible presumably did this, so the constructor's visibleChanged handler has to do it now. setAspectIndex goes away, but m_aspectIndex stays. I need to check that whatever changes the aspect index still emits its notify signal. m_error folds into the report, and the error path in onNotification has to keep reading it there.

Beyond the header, the .cpp of both screens gets rewritten around these objects. The episode-commit lambda becomes a shared tvplay::commitIndex. The setting-dialog flow gets a single openSetting declaration that pauses the picture, paired with closeDialogPlays. Includes follow: TvPlayRules.h and <functional> drop out, and TvMeasures, TvPanelTimer and TvSourceSwitch come in. std::optional stays, since other members still need it.

Tests should pin the objects directly. TvPanelTimer, driven by a fake clock, should report the deadline, hide once that deadline passes, and emit visibleChanged once per real transition. TvSourceSwitch should keep the old shown quality until the new source starts. It should refuse a switch while a start is running, leaving isStarting and the quality unchanged. It should count a source that ends without ever playing as refused. At screen level, qualityNameChanged and barVisibleChanged should still fire, and focus should return to the picture when the bar hides.